The sent serial number goes wrong after a log changes. When a log opens, the next number comes from the QSO count, so a log with gaps in its sent numbers gets a number that was already used. Deleting a QSO steps the number back by one, which reuses numbers already given on the air. Deleting or editing a QSO also leaves the per-band counts and the multiplier list stale.

A number sent once must never be sent again. The band table and multipliers should always match the log.

Right now afterLogOpened sets the sent serial to grid_.qsoCount() + 1. The log view's qsoDeleted handler subtracts one from the spinbox, floored at 0, and refreshes the counter. That is wrong whenever numbers were skipped or deleted. A log that sent 001, 002, 007 and 003 should continue at 8, not 5. Deleting the only QSO should leave 2, not 1. I'll derive the number from the log itself: take the leading digits of each colstx cell, including rows marked deleted, and add one to the highest. That gives the number the station should send next. I'll skip runs longer than six digits, since those are probably not serials. After a delete or edit, I'll take the maximum of the current spinbox value and that figure, so the number never goes down.

The multiplier rebuild in afterLogOpened becomes its own routine. A delete or edit can then recount bands and multipliers through the same path, connected to both qsoDeleted and qsoEdited. Tests should cover opening a log with gaps, the value after deleting the only QSO, and the band count and multiplier list dropping after a delete.